The helpers for window hosting, user messages, program shutdown and window lookup are still spelled like classes (WindowHost::, Messages::, ProgramEnd::, Windows::). The project's other free-function helpers use lowercase namespaces such as backup::, restore:: and reports::. Call sites therefore read inconsistently. I want these helpers named in the same lowercase style across the app and its tests, with no change in behaviour.

Today RecordEditor::openFor looks up an open window with WindowHost::find, raises it with WindowHost::raise, asks about unsaved edits with Messages::ask, and shows new editors with WindowHost::showSeparate. load and confirm report through Messages::show. The same capitalised qualifiers appear in the report preview, password, backup, restore, exit, initialise and about windows and in FrontDeskTest. Those files sit next to calls like backup::snapshot, restore::Outcome, initialise::emptyTables and dataerrors::explained. So a reader cannot tell from the spelling whether WindowHost or Messages is a type or just a group of functions. I will rename them to windowhost, messages, programend and windows to match that convention.

I do not want to add aliases or using-declarations that keep the old names working, because both spellings would then live on. Instead, the declarations change and every call site changes in the same step. Real types keep their capitals: MessageRequest::Icon, ReportPreview, and probably CurrentUser and SharedConnection, which I still need to check before leaving them as they are. This is a pure rename. The control flow in openFor, including the metaObject and recordId match and the nullptr returns, stays as it is. What matters is that everything compiles and that the existing tests still pass. In particular, FrontDeskTest's stateChangeThroughLockedEditor and touristManagementClosesTheListedWindows should keep passing under the new windows::find and windowhost names.